Opening the flowchart screen is slow. Each of its pictures is loaded and decoded one after another: the set for the current view and all of the navigation pictures (exit, page arrows, page tabs). The config and save/load screens have the same problem. The flowchart should decode its pictures side by side so that it opens faster. Nothing visible should change. The same pictures must come out, and a tab picture that a game with fewer pages does not ship should still just be left out, with no complaint.

Right now `LoadFlowchartPageImages` frees the view pictures and then calls `LoadCachedScreenPicture` once per suffix in `kViewSuffixes`, through the small `LoadViewPicture` helper. `LoadFlowchartNavigationImages` builds each navigation name inside its loop, taking the first `kNavFirstTab` names from a fixed table and the rest as "PG_P" plus the tab number, with "_ONM" on every odd entry. It loads them one at a time as well. Each load that misses the picture cache reads and decodes the PNG in turn, so a screen with many pictures pays for all of those decodes in sequence.

The picture cache now offers `DecodeScreenPicturesAhead`. It takes a list of names, skips any that are already cached, already known to be missing, or repeated in the list, and reads the bytes of the rest. It decodes those together and stores each one that decodes under the same key a normal screen-picture load uses. A later `LoadCachedScreenPicture` then finds the entry and only duplicates it. So I don't have to change how pictures are loaded. I only need to hand the decoder the full list first. Names it can't read or decode are just not stored. The ordinary load then handles them the way it does today, which keeps the quiet treatment of absent tab pictures. I'd rather not load straight from the batch results, because that would mean rebuilding the cache's bookkeeping for missing and damaged files.

To do this, the name lists have to exist before any load happens. I'll move the naming into `ViewPictureNames(name)` and `NavigationPictureNames()` so the loops and the decode-ahead call use the same strings. The loops then index those vectors with `static_cast<size_t>` and keep freeing each picture first. `LoadFlowchartPageImages` will decode the view names ahead before its loop, and still return early when the name is empty. I also want one call that covers both sets at once, `DecodeFlowchartPicturesAhead(view)`, which joins the view names and the navigation names. That gives a single batch, more parallel than two small ones. The caller that opens the flowchart needs to call it before the two load functions, and the declaration has to go in the header. I still need to look at where the flowchart opens to put that call in the right spot. The navigation table keeps its length of `kNavFirstTab`, and the loop still goes up to `kNavPictureCount`.

Some edge cases. When both batches run, the view names get listed twice, but the second pass finds them cached and skips them. Duplicate names within one list are decoded only once. A picture the cache has already marked missing is never read again. This change needs `<vector>`.

The cache-level test should check that pictures decoded ahead are counted once each. It should check that names already held, repeated names, missing files and damaged files add no entries. A later load must return the same pixels without growing the cache, and missing or damaged names must still load as -1 with no messages. For this file, a check that the navigation names come out in the same order and spelling as before would guard the refactor.